Today a list sheet can only show one Done button, either leading or trailing the toolbar, and it always opens at the same fixed sizes. Form-style sheets need a Cancel/Close button leading and an Apply/Save-style button trailing, with the title still centred, and with minimum and opening sizes chosen per sheet. The Done-only sheets should keep working as they do.

Right now the ListSheet constructor makes the Done button itself, builds the toolbar, and centres the title with a spacer whose width is fixed at the Done button's sizeHint when the bar is built. It hands Sheet a fixed minimum of 560×540 and an ideal of 600×640. That only works with one button. With two buttons of different widths, the title drifts. The fixed spacer is also fragile, because a sheet may style its buttons after the toolbar exists, and that makes them wider.

My plan is to move the page construction into a private buildPage that takes a leading and a trailing button, either of which may be null. Each toolbar side becomes a small widget whose width is the larger of the two buttons' sizeHint widths, computed each time the layout runs, so the title stays centred after restyling. The Done constructor builds its button and places it on one side. A new constructor takes cancellation and confirmation buttons plus the minimum and ideal sizes. It leaves done_ null and turns off autoDefault on both buttons. Callers that use doneButton() need to handle null in form sheets. Tests should check that the title stays centred with unequal or restyled buttons, and that each accessor is null in the other kind of sheet.